When the app is already running, each later start connects to its socket and sends one line. Only a few such connections may wait at once. Today, once that limit is reached, any new start is turned away. So a handful of connections that connect and never send anything can block real starts until they time out. A new start should always get through, even with quiet connections holding every slot, and the waiting limit should still hold.

In acceptStarts, each connection from nextPendingConnection is checked against the server's direct QLocalSocket children. The code counts those in ConnectedState, and the count includes the new socket. If the count is above maxWaitingStarts, the new socket is aborted and deleted. Every existing connection keeps its slot until it sends its line, disconnects, or hits the startTimeoutMs drop. This is the wrong way round. A real start writes its request at once, so a connection that has been waiting longest is the one most likely to be idle. Rejecting the newest means idle connections decide who gets served.

I'll flip the eviction. I list the connected children without the new socket, in the order they connected, which is the order findChildren returns them. Then I drop enough of the oldest that, with the new socket, at most maxWaitingStarts remain. I use the existing drop helper, the same one the timeout uses, rather than aborting and deleting by hand. That way teardown stays in one place. The other option, widening the limit or shortening the timeout, only moves the point where starts get shut out. I build the list before dropping, so I can index it safely even as sockets are aborted. When there are fewer sockets than the limit, the loop bound goes to zero or below and nothing is dropped. The comments on the constant and the function need to describe the new rule. A test should open maxWaitingStarts quiet connections, then make a real start. That start's request should be handled, and the earliest quiet connection should be the one closed.